Tests keep rebuilding the same temporary-folder plumbing. The settings tests make and tear down their own mkdtemp folder and mount a tmpfs by hand, gated on root, and unmount it only at the end of the test body. The tick tests carry a private lstat helper. I want the shared test tree header to offer these, so each test stays short and a mounted volume is always cleaned up.

Today the temp tree header offers files, folders, links, modes and deep chains, but no mount and no existence check. SettingsAccessTest therefore builds its own folder in SetUp and removes it in TearDown. Its full-disk test mounts a 64k tmpfs itself and calls umount on the last line, so an early failed assertion leaves the mount behind. The tick command test defines a private `exists` helper on lstat. I'm adding a tree method that mounts a small memory filesystem on a new folder, records it in a new `mounted_` member, and has the destructor detach it before removing the tree. The method returns an empty path when mounting isn't allowed, so callers skip on emptiness and don't need to check the effective uid. A free `entryExists` goes in the same header, and it must count a dangling link as present.

Because the tree goes away after the mount is detached, files on the volume are not left behind. Its size changes from 64k to 4 MB. The full-disk test fills the volume to the last byte, so it should still see the write fail and the old file kept. The header comments also get updated, including noting that fileWithText creates parents.